Hover help and accessible names on property pages only reach controls that are registered as page fields. Any input added to a page without a field binding (a spin box, combo box, text edit or check box with a numeric control id) shows no tooltip. Screen readers also get no name for it when it has no buddy label or button text. Spin boxes show their allowed range only when the field is a real-number field, so other spin boxes never show theirs. Every editable control with a help id should get the same tooltip, range line and accessible name, whether or not it is a field.

Today CFieldHelp::Apply walks page.Fields(). It skips read-only and Hidden fields, looks up each control through page.Control(field.ControlId()), and gives it a tooltip built by ToolTip(page, field, label). ToolTip gets the help term from the control's topic and falls back to the page's own topic. It adds a "range" line only when field.kind() is Kind::Real and the control is a CEditSpin. So the set of helped controls is whatever the field table happens to list. Controls wired up some other way are invisible to it, even though their numeric objectName is enough to find a help term.

The cause is that the field list is the wrong source of truth. The help lookup only needs the control id, and that id is already the widget's objectName; CMyPropertyPage::ShowFocusHelp reads it the same way for F1. So I want a helper that finds the editable controls on a page directly from the widget tree. It keeps widgets whose objectName parses as an integer and that are real inputs: QAbstractSpinBox, QComboBox, QLineEdit, or a checkable QAbstractButton. Plain push buttons are actions, not values, so they stay out. I make it a public static on CFieldHelp because the page test needs the same notion of "editable control". The test loop over page->Fields() becomes a loop over EditableControls. Its dump prints the control's metaObject class name where it used to print the field kind.

ToolTip then takes the QWidget instead of the CPageField. The term lookup moves into a small TipOf in an anonymous namespace so Apply can reuse it. The range line is tied to "is a CEditSpin" rather than "is a Real field". That is the more honest condition anyway, since the range comes from OwnMinimum/OwnMaximum on the spin itself. Non-spin controls with a unit still get the unit-only line (54021).

A few edge cases need care. A spin box owns an internal QLineEdit. I exclude any line edit whose parent is a QAbstractSpinBox so it never gets its own tooltip, even if it somehow carries a numeric name. Controls that already have a tooltip are left alone, as before. The accessible name is new ground. Before, a control with no buddy label and no button text got no accessible name. Now, if the label is still empty after ToolTip, I fall back to the help term from TipOf. That matches what ToolTip already shows as the bold heading, so the two stay consistent. Calling TipOf twice is cheap enough. One behaviour change needs a look: the old loop skipped IsReadOnly fields, but the widget scan does not know about read-only-ness. A read-only line edit with a numeric id will now get a tooltip. That is probably harmless, but I should check the pages that rely on it.

Alongside this, F1 handling in CMyPropertyPage moves from keyPressEvent to WidgetWithChildrenShortcut QShortcuts. Line edits and spin boxes swallow F1 before the page sees it, so the old handler never fired from inside them. ShowFocusHelp keeps the same walk up from focusWidget() to the first numeric objectName. Shift+F1 still enters What's This mode.

The page test should pin down that every control EditableControls returns on every page ends up with a non-empty tooltip and a non-empty accessible name. It should also check that each CEditSpin's tooltip carries its range. Useful checks are that a spin box's inner line edit and a non-checkable button never appear in the list, and that a control with a preset tooltip keeps it.